In the fixity-3 buckling case, every trial leaves the head at 0.1 in, so the deflections never change. Today the plot still reports the peak thrust, 1.2E+07, as the buckling capacity, which suggests a buckling load was found. Three or more trials were fitted, so the case should report a capacity of 0 with a = 0 and b = 1. No "capacity is limited" line should appear.

Right now Limit_Buckling_Capacity uses the fitted asymptote only when b_Buckling_Fit_Made is set and the capacity is positive. Every other outcome falls back to the thrust of the last kept trial. That lumps together three different things: no fit because there are fewer than three trials, a fit with no slope (every x equal, which is fixity 3), and a fit with a slope of exactly 0. I want the limit to take the Buckling_Fit itself, with a new b_Attempted flag for three or more trials. The peak stays the fallback when there is no attempt or the asymptote is negative. A fit with no slope keeps its capacity of 0. A slope of 0 gives an infinite capacity, which min() then caps at rd_Buckling_Max_Q_Used. I don't want to keep reading flags off S, because those can't tell these cases apart.

In fixity 3 the last thrust is the largest compression load, so the rd_Peak < Max_Q override does not fire and the capacity stays 0. The expectations should check that the plot row reads 0, 0, 1 and that the report has no "Axial Buckling capacity is limited" line. The header comment and the fields need to describe the new rules. A unit test should check the zero-slope case: infinite capacity, b equal to the common w, and R² of 0.